The record readers for the weather files only accept an open disk file. That makes it awkward to read index and report records from data already held in memory, and to test them without writing files. They should accept any readable Qt data source and keep their current behaviour.

Today leseSatzAn, leseIndexSatzAn and leseNaechstenIndexSatz take a QFile&. From what I can see of the bodies, they only use generic device operations: read of a fixed record size, and probably a seek to record i in leseSatzAn. None of that needs QFile itself. I will widen the parameter to QIODevice& in the header and the definitions. Existing callers pass QFile objects, which are QIODevices, so they compile unchanged and keep their behaviour. I prefer this to overloads or a template, because there is one code path and the declarations stay plain.

One edge case is a sequential device, where a seek to record i will probably fail. leseSatzAn should still return false and leave satz untouched there, so I will check how it handles a failed seek. Tests can run against a QBuffer. They should cover a whole record, a record cut short at the end, a negative index and a size of zero or less, and leseNaechstenIndexSatz returning false once fewer than 8 bytes remain.